Static analysis flags the simulated device services and nearby code. The out-parameter of ReadDeviceFile that reports a device file's length is probably flagged for its name, and int-literal multiplications that widen to std::size_t draw implicit-widening warnings. The build should be clean of these warnings with no change in behaviour on either platform.

Both implementations of ReadDeviceFile work the same way. The Windows one takes the length from length.QuadPart, and the POSIX one takes it from st.st_size. Each stores that length in the parameter `size`, clears `bytes`, and returns true with empty bytes when the length exceeds `limit`. Otherwise it resizes and reads the whole file. The name `size` is probably what the checker objects to, likely as a shadowing or naming clash, though I still need to confirm which rule fires. I rename it to `found` rather than restructure anything. The rename has to reach both platform sources and the header declaration together, and the header comment should name it, so the declaration and the definitions stay in step.

Separately, `64 * 1024` and `8 * 1024 * 1024` are computed in int before widening to std::size_t. The values fit, but the checker flags the pattern. Making the first operand std::size_t does the arithmetic in the target type. The comparison stays strictly `found > limit`, so a file of exactly `limit` bytes is still read whole. Tests should pin that boundary and the one-byte-over case, which gives empty bytes with the length still reported.